When the findings list is requested and the editor window or the floating findings panel is minimized, nothing visibly comes forward. The window holding the list should be restored, raised and activated so the user actually sees the findings and can use the keyboard in them.

Right now `m_services.showFindings` shows `m_findingsPanel` and raises it. If the panel is floating it activates the panel; otherwise it activates the main `frmEdit` window. Then it focuses the list. Neither path touches the window state, so a minimized window stays minimized. `raise()` and `activateWindow()` don't undo minimization, and the panel is also only ever raised, never the main window. When the panel is docked, its top-level window is `frmEdit`, so that is what has to come forward.

So I'll pick one target widget: the dock widget itself when `isFloating()`, otherwise `this`. I clear `Qt::WindowMinimized` from its `windowState()` while keeping the other state flags, so a maximized window stays maximized. Then I raise and activate that same widget. That replaces two branches that each did only half the job. A test should cover both cases, docked with the main window minimized and floating with the panel minimized. After the call the right window should not be minimized, should be active, and the list should have focus.